The registry flow test pins the wording shown for an unexpected write failure to the raw exception message ("disk on fire"). Other tests check against the app's error describer instead. The test should expect whatever the describer says, so that changing the describer's wording does not break this test.

The table-driven test AFailedWriteIsSaidByItsReason maps each kind of failed registry write to an expected reason, optional pid and detail. For a generic std::runtime_error it expects Reason::other with the detail given as the literal "disk on fire". That assumes the flow passes the exception's what() straight through. Probably the flow (or another file) now words that detail through ErrorText::describe, so the literal no longer matches, or matches only by chance.

I would rather not copy the describer's current output into the test as another literal. That would still tie the test to its wording. Instead I'll build the expected detail by calling ErrorText::describe on an equivalent runtime_error, which means including TarvFeatures/App/ErrorText.hpp. The file-error and lock-held cases keep their own expected values. I'll rename the case to say the text comes in the describer's words, so a failure reads clearly. The flow's own use of the describer still needs checking.